The playback engine's view of the main window is still partly stubbed. Scrolling the title in the taskbar always reports off, restoring from the tray does nothing, and the current stream never reaches the analyser panel or plug-ins. The tray tooltip never shows the title. Settings are read through a shared context rather than from the window. The engine should drive the real tray, taskbar and plug-in behaviour.

Today the engine view takes both the main window and a PlayerContext. It reads Counting and the device choice from context_.settings. It works out PlayMode itself from the Shuffle and Repeatbtn button states, and repaints the playlist through context_.playlistWindow. Three methods are empty stubs: ScrollTitleInTaskbar returns false, RestoreFromTray does nothing, and PublishStream drops the stream. The view is also built in runPlayer from a local. startEngine wires the volume and balance sliders and Timer1 to the engine, and runPlayer restores the window through its own helper. All of this is state the main window should own now that it has Connect(links), a tray icon, and message handling.

I'll drop the context from the view so it holds only the window. Its constructor becomes explicit, and the window hands it out via engineView(). Counting and ScrollTitleInTaskbar read members on the window, and PlayMode defers to window_.PlayMode(). NoSoundSelected reads window_.links().settings and treats a null pointer as false, since links arrive only after Connect. RestoreFromTray restores only when the window is TrayHidden. PublishStream hands the stream to the panel and to the publishStream hook, if one is set. ShowTitle also sets the tray tooltip from trayHint. startEngine stops wiring the sliders and timer, and runPlayer builds MainWindowLinks and routes restore requests as an ORVEL_WM_USER message. Tests should cover NoSoundSelected before links exist and PublishStream with no hook set. They should also check that RestoreFromTray does nothing while the window is not tray-hidden.